When a serial port fails to open, the message always advises joining the dialout group, even when the device simply does not exist and group membership would not help. Users should get advice that fits the actual failure: the device named and said to be missing, or the permission advice when access is really denied.

Today AccessHint returns one block of text that combines the dialout advice with the COM1–COM4 to /dev/ttyUSB0–3 mapping and the QTR318_COM1–4 override. The window's DialogTransferObserver attaches it to every message starting with TransferText::kCannotOpen, and probably the command line does the same. So a missing device gets told to run usermod, which misleads. I want the failure detail built where the cause is known, so I am splitting the text into DialoutHint and MappingHint. Each one can be added only where it helps.

Removing AccessHint breaks its callers. The dialog observer and the CLI stop including port_names.h and simply pass the detail through. Building that detail from the open error, probably in the serial port code, still needs a look. The GUI test for COM3 mapped to /nonexistent/qtr318-tty must check that the detail names the path, says 不存在, and does not mention dialout.